A few lines in the AVX-512 helper code run past the project's line-length limit. One is the return statement at the end of Log2x16. The others are the one-line StoreTarget16 and StoreTarget32 definitions in RowLanes. They stand out beside the neighbouring code, and they probably trip the formatter check. These lines should be wrapped so the file matches the project's formatting style again. Behaviour, generated code and every signature must stay exactly as they are. This is a layout-only tidy-up.

Log2x16 ends with one long return statement. It adds the converted exponent from _mm512_cvtepi32_ps(e) to the product of t, the polynomial p and kTwoOverLn2. In RowLanes, StoreTarget16 and StoreTarget32 are one-line inline members. Each reinterprets row as a uint16_t or uint32_t pointer, offsets it by i, and does a masked store. All three lines run past the column limit the rest of the file seems to keep. The neighbouring LoadTarget16 and LoadTarget32 one-liners probably fit because they are a little shorter.

The fix is only a reflow. In Log2x16 I break after the first argument of _mm512_add_ps and line the second argument up under it, the way a clang-format style would place it. For the two store functions I move the body onto its own line inside braces rather than trying to squeeze the expression. I don't introduce a local pointer or helper, because that would change code rather than layout, and this is meant to be a pure tidy-up. The operations, their order, the mask parameters and the const qualifiers all stay exactly the same.

The other source file has similar overlong lines in the same spirit. One is the CoveredColumns16 call inside RasterizeTriangle. There is also a comment in PlainSpan that describes only groups of eight, even though the code beside it takes a sixteen-wide path. Those get wrapped or reworded alongside this file. No test needs new assertions. The existing rasterizer tests should pass unchanged, and a formatter check over the file should come back clean.